The RSA-PSS verifier accepts any public exponent it is given, including 1 and even values. Since moduli and exponents can come from untrusted key files, a "verified" result under such an exponent proves nothing about possession of a private key. Exponents of 1 or below, and even exponents, should be refused outright, whatever the signature. This holds for multi-digit exponents and for an empty or missing exponent. Valid odd exponents of 3 or more must keep working.

Today QIV_RSA_PSS_Verify fails early only for null pointers, a missing digest, and a modulus outside 6..64 digits or lacking its top bit. The exponent goes straight into the exponentiation. An exponent of 1 makes the public operation the identity. An even exponent shares the factor 2 with lcm(p-1, q-1), so no private exponent exists for it. In both cases a pass is not evidence of a private key. I want one predicate, exposed in the header so callers such as the blob-level verifier can name the reason, and called at the top of QIV_RSA_PSS_Verify, so every path through that function is covered. Checking in each caller instead would leave gaps.

The predicate reads digits least significant first. It fails for a null pointer, for zero digits, or when digit 0 is even. If digit 0 is 3 or more it passes. If digit 0 is 1, the value is at least 3 only when some higher digit is nonzero. So {1,0} means 1 and is refused, {1,1} passes, {0,1} is even and refused, and 0xFFFFFFFF passes. The test should pin down exactly these rows plus {}, {1}, {2}, {3}, {4}, {65536} and {65537}. For each refused row it should also show that verify returns QIV_ERR_FAIL against a PSS encoding built directly from the digest, with no private key. For the empty row it passes a one-digit array with eDigits 0, so the pointer is non-null and only the length is being tested.